Callers of the background archive check can see only that it ended or that it failed, and each one has to write its own polling loop to get there. They cannot say which cause made it fail or which archive it was. We want one way to wait for the check that keeps a progress display going, lets the user cancel, and reports a failure as a proper archive error that carries the first failing entry's cause and the archive path.

At present CBackgroundCheck offers Wait with a timeout and a Failed flag. A caller waiting in a UI loop has to poll Wait itself and do its own progress updates and cancel checks. On failure it knows only that something went wrong. The per-entry cause sits in m_entries and never reaches the caller. I will add a Finish that takes a stop predicate and a tick callback. It polls Wait every 100 ms, and on each timeout it asks stop first, returning false if stop says so, and only then calls tick. Once the check has ended, Finish walks the entries in order and throws a CZipException from the first entry that has a cause set. Otherwise it returns true.

Throwing needs the archive path, and by then the zip reference captured by the thread may be dangerous to use, so the constructor stores zip.GetArchivePath() in a new m_path. std::function needs the functional header. Tests should pin down three things. A stop that returns true makes Finish return false. tick runs while the check is still in progress. The exception carries the first failing entry's cause and the archive path, even when several entries fail.